Conversions that use the frame hook are slower than they need to be. A watermark item whose time falls outside the clip still costs a full hooked pass. Brightness and contrast alone go through the per-frame RGB colour pass. The wanted outcome is that each conversion does only the work its edits need: untouched parts of a frame, and frames with nothing to draw, cost little, and simple level changes happen in the frame's own format. The output must stay what it is today: every frame edited, untouched frames unchanged, and colours matching the existing colour pass.

Today the lossless helper in these tests always sets UseFrameHook, and the compositor gets every whole frame through OnCustomHook. EffectsReachEveryFrame rests on that. It counts hook calls, expects at least 45, and samples the mean grey at three times to check it is 170 after Contrast = -100. The plan is to let the engine ask the compositor where it draws before each task. Brightness and contrast alone would then go to a filter the plan names, and the hook would leave them out. Once that holds, the hook-call count no longer proves the effect reached every frame, and three sample times could miss a frame the filter or the hook skipped.

So I want that test to look at every frame. I'll have ffmpeg decode the result scaled to 16x12 grey rawvideo. That makes the check cheap. I'll require exactly 50 frames of that size and a mean of 170 within 4 on each one, naming the frame on failure. This holds whether the levels come from the hook or from a filter, which is the point.

The helper needs a planned mode that builds the run the way the main window and the bench do. It wires a plan callback to the compositor's plan for the task and turns the hook on only when the record needs it. The unplanned default keeps the old behaviour, where the hook sees whole frames. That way the existing tests for transparent text boxes and the like still exercise the plain path. I'd rather add a flag than switch every caller, because the old path is still what other runs may take.

The risky edge is an item that makes NeedsFrameHook true but draws nothing, such as one whose StartTime and EndTime of 60 and 70 lie past the end of the clip. The hook then runs with an empty plan, and every frame must come out bit for bit as it would without the item. With ffv1 the output is lossless, so I can compare the full RGB decode of a plain run and of the late-item run exactly. I'll check that the plain run has 75 frames of 320x240 before comparing, so an empty decode can't pass as "equal".

The second risk is that levels done in YUV drift from what the RGB colour pass gives. I'll build a short flv1 clip of eight flat bars: dark, middle and pale greys, several middling colours and one strong colour. For each bar I'll take the source pixel, run it through ApplyColorAdjust with the same brightness and contrast and neutral saturation, and compare it with the converted output at the bar's centre. The cases mix raised and lowered brightness, positive and negative contrast, and contrast 0. Going through YUV and back can't be exact, so I'll allow a per-channel distance of 6 and print both colours on failure. The strong colour is there because clipping is where the two paths would most likely part.

The compositor side still has to be built: the plan query, the areas an item or effect covers, and drawing a sub-area at an offset. The engine must honour the plan, and the bench must gain an idle job. Those get their own tests elsewhere. This file pins down the end-to-end promise: every frame edited, idle items leave frames untouched, and the levels keep their colours.